Today the program always keeps its settings beside the executable. That works for a portable copy unpacked into a folder the user owns. It breaks for a copy installed system-wide, for example under /usr with a desktop entry, because the program folder is read-only and settings cannot be saved. Even when an administrator can write there, one shared settings file is wrong for every user. An installed copy should keep its settings in the user's own configuration folder. That folder should be the same whatever name the program is started under, and portable copies should keep their current behaviour.

Right now main calls buildStartupPaths first, and the settings paths come out beside the executable. Then the QApplication is created, the single-instance gate runs through InstanceGate, the built-in office is registered, languages are installed and the window opens. Nothing ever decides whether this copy is portable or installed. The application name is never set, so QStandardPaths would probably take it from the executable name. That means a renamed or symlinked binary would look in a different configuration folder.

My plan is to classify the copy after the QApplication exists, because applicationDirPath and QStandardPaths need it. I'll do it before Languages::install and before the MainWindow is created, since those probably read settings. A copy counts as installed when its program folder is not writable. For an administrator, who can write anywhere, there is a second test: a desktop entry named after SW_APP_ID exists in ../share/applications relative to the program folder. I set the application name to a fixed "Sheetweaver" and the desktop file name to SW_APP_ID. That keeps AppConfigLocation stable, and it also helps the desktop match windows to the entry. The folder is passed with a trailing separator in native form, converted to a local 8-bit std::string for the path layer. I'm not moving the whole decision into buildStartupPaths: that runs before Qt is up and would need its own platform lookups. A separate useConfigFolderWhenInstalled hook that overrides the earlier paths keeps the change small. That hook still has to be written on the path side.

There are edge cases to handle. writableLocation can return an empty string, and then no separator may be appended. In that case the path code should probably fall back to the executable folder. The gate and office registration must not read settings before the switch; I need to confirm that. Tests should cover three cases. A read-only program folder selects the config folder. A writable folder with a sibling desktop entry also selects it. A writable folder without an entry stays portable. The chosen folder must also not depend on the executable's name.